A user's avatar bucket is meant to hold a single picture per user, with each upload replacing the earlier ones. That holds when uploads happen one after another. When several uploads arrive at the same moment under different file extensions, such as avatar.e0 and avatar.e1, more than one picture can be left behind. Concurrent uploads should still leave exactly one avatar.

Before the storage upload checks for an existing row, it takes a transaction-scoped advisory lock. The lock is keyed on hashtext of 'korvanta-object:' plus bucket and name. That makes writes to the same object name take turns. Two avatar uploads with different extensions have different names, though, so they hash to different locks and run in parallel. Each one then probably cleans up the user's other avatar pictures based on what it can see in its own transaction. Neither sees the other's uncommitted insert, so both pictures survive. The fix I'd choose is to key the lock on the user alone whenever the upload is an avatar, using 'korvanta-avatar:' plus c.userId. All of one user's avatar writes then run one after another, and each replaces the ones before it. Other buckets keep the per-object lock. I prefer this to locking the whole bucket because unrelated users are not slowed down. The FOR UPDATE select stays as it is.

The test should open twelve raw connections from the private loopback address. It writes all twelve upsert POSTs to avatar.e0 through avatar.e11 before reading any reply, so the requests really overlap. Every reply must be 200, and exactly one extension must then be publicly fetchable.